When an RTF file with a floating picture is read and then saved again, the shape loses most of what the author gave it. Examples are a letterhead logo behind the text, or a picture in front of it. The saved file keeps the box, but drops the shape's other properties (description, flips, position relations and so on) and the \shprslt fallback for older readers. A shape whose "behind" state is given only as a property, as LibreOffice writes it, also comes back in front. The font table loses each font's family class, pitch, PANOSE number and alternative name. Files should round-trip these faithfully.

Right now the reader places a shape's picture as soon as the first picture in a Dest::Shape group appears, whatever property holds it. It builds the float box from shape_'s left/top/right/bottom, sets FloatBehind from a plain bool, and appends the run right away. Nothing else in the shape is kept. hShapeResult simply skips the \shprslt group. shape_.behind defaults to false, so a file without \shpfblwtxt counts as in front even when it says fBehindDocument 1 in an \sp. In the font table, hFontKind maps only froman/fswiss/fmodern to a small integer. KeptRtf keeps only a name-to-charset map, so the writer can't describe a font the way the file did.

For shapes, I want to delay placement until the shape instance group closes. The picture handler only records the image format and the byte range of the \pict when the current property name is "pib". To know that name, I need a ShapeName destination fed by \sn that collects text, like the other text-collecting destinations. When the Shape destination ends, endShape runs over the raw bytes of the instance group. It drops \shpinst itself and the box words that directly follow it, since the writer regenerates those from the picture. It also drops the \sp group containing the picture, which is written first. Everything else is kept verbatim as ShapeRtf, along with the box's origin. The same scan collects \sp name/value pairs, which gives me fBehindDocument when \shpfblwtxt is missing. That is why behind becomes a tri-state int.

Re-tokenizing the kept slice is simpler than threading state through every handler. It has to cope with \bin, nested pictures, and limits: 4096 open groups, 256 values, 64-character names and values. When the group isn't closed (a truncated file), I still place the picture but keep no RTF. Otherwise I'd write back something unbalanced.

For \shprslt, only a group that begins with the word counts. It must sit in Body right after the shape, and the shape must already have a run, with no overflow. I mark it with keepWord and let keepGroup store the raw bytes as ShapeResult on that run. This only happens when the run carries ShapeRtf, so a result never appears without its shape. The writer side, which I'll add in parallel, probably needs a balance check on the kept bytes before it emits them.

For fonts, FontEntry collects the family word, \fprq clamped to 0–2, \panose filtered to at most 20 hex digits, and \falt. The latter two go through a FontExtra destination that collects text. Decoding inside it uses the font's own code page, as the font name does. While I'm there, the colour table should also ignore a symbol default font when decoding, so its separators are read correctly. fontKinds_ is now derived from the stored family word. Only non-default entries are stored. When kept, fonts are walked by sorted id so a name given twice takes its first entry. Every writer use of kept().charsets must move to fontTable, and writing without a known family will probably ask the system font's OS/2 table.

Tests should read a file with a behind-the-text logo and a front picture. They should check each picture's box, origin, behind flag and size, and that writing produces a single \pict per shape. The shape should be written with its box words first, then the pib property, then the other properties verbatim, then the \shprslt. The existing font-table expectation for Arial should change to match the family the writer now gives it.